The incremental blank-line search in the local HTTP parser is exercised two ways: by a unit test that splits one fixed request at every position, and by a fuzz target that only tries three split points per input. The fuzzer should cover every read that ends inside the blank line for arbitrary input, so the narrower fixed-request unit test stops pulling its weight.

Today findsTheBlankLineAcrossAppends walks one hard-coded request, "GET /v1/hello HTTP/1.1\r\nHost: x\r\n\r\nrest". At each split it checks that findHeadEnd on the prefix returns the head end or -1. For splits before the end it also checks that resuming the search from split - 3 finds the same end. The fuzz target already asserts the resume property, but only at input.size()/3, /2 and size()-1. Those rarely fall within the four terminator bytes, and that is where the three-byte backoff matters. So the fuzzer is weaker exactly where the unit test is strong, yet the unit test only ever sees one input.

I plan to move that coverage into the fuzzer. I'll factor the check into a helper that skips a split unless it is positive, below input.size(), and the prefix has no head end yet. Then I'll run it for every split from end - 4 up to end when a head end exists, keep the three old splits, and drop the unit test and its slot declaration. Any split within the terminator then catches a bad backoff on every corpus input that has a head end.